When a playlist item finishes, the audio converter is never told that this block is the last one. Any samples still held back inside the conversion state are probably lost, so the end of each track can be slightly cut off. The final converted block of an item should include everything that is left.

Right now `Lista::lerItem` reads raw bytes into `entrada` and trims them to whole frames. It converts them into `amostras` with `AUDIO_converter` right away, and only afterwards works out `ms` and finishes deciding `terminou`. That flag can come from a short read (`lidas < cheio`), or from reaching the item's `duracao` when `ms >= restante`. Because the conversion runs first, it cannot know it is handling the last block. A converter with internal state, such as a resampler with a filter history, probably keeps some output buffered and never releases it.

I will move the conversion below the point where `terminou` is final and give the flag to `AUDIO_converter` as a new argument. The converter then flushes its pending output on the last call. `AUDIO_conversao_maximo` may have to allow for that extra tail when it sizes `amostras`, and every other caller of `AUDIO_converter` needs the new argument. A zero-length final read (`lidas == 0`) still has to flush. A test should check that the total number of output samples for an item matches the expected converted length, with the tail intact. It should cover both the end-of-file case and the `duracao` cutoff.